Additional commands (id 0xFFFE) in the accelerator filter, and additional buttons (id -2) in the toolbar filter, do nothing useful today. The key or button sends the placeholder id instead of a real command. The menu filter already resolves its additional items by command name against the command-name list and a base id. Keys and tool buttons need the same resolution. The stored id must stay the placeholder so that saved filters are written unchanged.

Right now CreateAccelTable builds each ACCEL record from the definition's Id. For an additional command that Id is 0xFFFE, so the key sends the placeholder. BuildGadgets has the same problem: it creates a TKxButtonGadget with def->Id, which is -2 for an additional button. The menu filter already handles this in its AssignCommandIds. It looks up CommandName in the names list and stores base + index in a separate AssignedId, and it never touches Id, so Write still emits the placeholder. I can't simply overwrite Id at apply time, because writing would then store a runtime number.

I'll give TAccelDef and TToolDef an AssignedId that defaults to the placeholder, plus a CommandId() accessor that returns AssignedId only when Id is the additional marker. Each filter gets an AssignCommandIds. The accelerator table and the gadget construction then use CommandId(). The copy constructors must carry AssignedId over, or a copied filter would fall back to 0xFFFE. I'll move the lookup out of the menu filter into one shared AdditionalCommandId so all three follow a single rule. A null name or a name missing from the list keeps the placeholder. If base + index would exceed 0xFFFF, the id also stays the placeholder; the menu code today just wraps the sum into an int16_t.

The test should check several things: a known name yields base + index in the ACCEL record and in the gadget id; an unknown name keeps -2 (0xFFFE); ordinary ids pass through unchanged; serialized bytes are identical before and after assignment; a copy keeps the assigned id; the helper handles overflow and a null name.